The report printing tests use data built inside the tests. Nothing checks that the test files already used by other tests print correctly when opened the way File > Open opens them. Those files include two-direction sessions, filled tests, a custom calibration, an old-version input and an eight-bit input. I want each of them printed as both the test report and the graph report. Every page should come out clean, and the graph page should carry the kept decade and end tick labels. This should catch layout or label regressions on real saved data.

The existing report tests, such as PrintedNumbersMatchTheData, build a session and then check the printed PDF with helpers like ExpectCleanPages, PdfWords and KeptTickLabels. What I want is the same checks against files a user really opens. The corpus already sits in the source tree under tests/testrun/session-corpus and tests/testinfo/golden. I load each file through CTestFile::OpenTestFile, the path File > Open takes, and assert that it returns OpenResult::Loaded. Opening may raise messages, so I wrap the test in CScriptedMessages answering kIdOk, and that keeps it from blocking.

For each file I write both ReportType::TestReport and ReportType::GraphReport into a fresh folder. The output name combines the base name and the type number, which keeps the outputs apart. I add a SCOPED_TRACE so that a failure names the file and the type. Every page goes through ExpectCleanPages. The graph-page check only makes sense when there are completed tests, so I skip it if m_nCompletedTests is zero for both directions. The old-version and eight-bit inputs may well lack tests.

The tricky part is finding the graph page. In the graph report it is page 1. In the test report it depends on the layout: page 1 when TwoDirectionLayout() holds, and page 2 otherwise. I should confirm that this matches how the report paginates. On that page I gather the words from PdfWords and require every label from KeptTickLabels(s, 0) to be among them. This pins down that the decade and end labels survive on real data, not just on synthetic ranges.